The delete and cancel-changes prompts on the business card document show all-capitals titles, "CONFIRM" and "CANCEL", which clash with the other dialogs' title style. They should read "Confirm" and "Cancel Changes". The tests that check the exact prompt text should expect these titles.

TCardDocument::Delete passes the title "CONFIRM" to mPrompts.Confirm. TCardDocument::CancelChanges passes "CANCEL" to mPrompts.Ask. The document tests read the recorded questions and expect strings like "CONFIRM: Delete <card>?" and "CANCEL: Cancel all changes?", so the prompt stub probably records them as title, colon, then message. "CANCEL" also reads as the name of a button, not a question. "Cancel Changes" says what the dialog is about, so I am changing the words and not only the capitals. The message text stays as it is: "Delete <path>?" and "Cancel all changes?".

In DeleteRemovesTheCompanionButNotTheOpenDesign the expected first question becomes "Confirm: Delete " plus the card path plus "?". In CancelGoesBackToTheSavedCard the expected last question becomes "Cancel Changes: Cancel all changes?". All other checks in these tests stay the same: the files are gone, the object counts are right, and ChangesMade is cleared. Any other code or help text that refers to the old titles still needs a check.